The main window is hard to drive without precise mouse work. There is no menu bar, so every command needs its button. A page or folder cannot be dragged onto the window; dropped on a text box it becomes text. The "online documentation" link reacts only to a mouse click. Clicking a button straight out of an edited box can lose or confuse that click. And "large window" sizes itself from the height at first show, so after a resize, turning it off again gives the wrong height. The window should offer menus and dropping, take the keyboard, and respect the user's size.

Today the window forwards user actions to MainController only from buttons, settings controls and a few event filters. In `eventFilter`, a FocusOut on any of the six text boxes calls `controller_->BoxLeft` at once, unless the reason is a popup or a window switch. A left mouse release on `lblOnlineDocumentation` opens the manual. `ToggleLargeWindow` computes placement from `design_height_twips_`, which `ShowMainWindow` records only once, at the first show. Nothing accepts drops, and the list of six boxes is written out three times.

Several causes are at work. Validation in `BoxLeft` runs in the middle of a mouse press. When a box loses focus because a button was clicked, the controller reacts before that button's click finishes. Anything the controller does then, such as a message or a change of state, probably disturbs the click. I don't want to drop the check. I want it to wait until the click is done. So for `Qt::MouseFocusReason` only, I remember the box and install an app-wide event filter. That filter waits for the next MouseButtonRelease, removes itself, and posts the leave with a zero-delay single shot, so the release's own click runs first. Tab and other reasons still call `BoxLeft` at once. `RunPendingLeave` has to check that something is still pending and that the controller exists. A plain timer would race the click, so that is not an option.

For the link, the UI side now builds a label that emits `linkActivated` for clicks and for Return, Enter and Space. So I connect that signal to `ManualLinkClicked` and drop the mouse-release hack, along with the label from the watched widgets. A mouse path and a keyboard path kept side by side would fire twice. Menu actions get their own `ConnectMenus`, called from `SetController` next to `ConnectCommands`, and each action maps one-to-one onto an existing controller entry point.

Dropping needs two layers. `dragEnterEvent` and `dropEvent` on the window handle empty areas. But a QLineEdit, or the output box's viewport, accepts URL drags itself and pastes the path as text. So the event filter must also catch DragEnter, DragMove and Drop on the boxes and on `txbMetaTAG->viewport()`. It accepts them and returns true when the mime data holds a local file. Only the first URL counts, and a drag with no URLs or with a non-local URL passes through untouched. In either place the path goes to `controller_->PathDropped` through `PathFromQt`. To keep the box list in one place, I lift it to a namespace constant and add `BoxOf`. The existing checkbox table then needs a different local name to avoid shadowing it.

For large window, I record the current client height in twips when the box becomes checked, in `normal_height_twips_`. I pass that height plus the frame height to `LargeWindowPlacement`. `MainWindowGeometry` can then report the normal height even while the window is enlarged. The header needs the new members and overrides. The controller needs `PathDropped` and the menu handlers, and `setAcceptDrops(true)` must be on. The status bar gets an object name so it can be found.

Tests should pin down several things. Dropping a local file on a text box calls `PathDropped` and leaves the box text as it was, while a non-local URL is refused. Leaving a box by Tab validates at once. Leaving it by clicking a button runs the button's command before `BoxLeft`, and `BoxLeft` still runs exactly once. Return on the focused link opens the manual. Checking large window after a resize and then unchecking it restores that resized height.